Typing "brosmave" in the menu's hidden text command does nothing today. It should print the college disk label for month 200110, delivery 2, on the current printer without a dialog, the same label that the delivery printing now uses. This gives a quick way to test the label print.

In TFMenu::ActBirraExecute the typed text picks a branch. "brosmave" goes to an empty branch that holds only a placeholder comment about FListados->EtiquetaDisco(200110, 2), because the listings form had no label report. The listings form now gains EtiquetaDisco(Mes, Entrega). It prints the "Etiqueta Disco" template at once through the printer form, and its failures pass to the caller. So the branch can make the call for real.

I create the form with CreaFListados(), the same way the delivery code's ImprimeEtiqueta does. I don't rely on a global FListados pointer, which may not have been created yet. The menu file needs the listings header included. The arguments stay as the placeholder gave them: 200110 as yyyymm and delivery 2. Errors are not caught here, so a printer failure reaches the menu's normal handling, probably as a shown exception. Testing needs a printer, so I expect to check it by hand. Any automated test would belong on the label value callback, where MES and ENTREGA ("Todas" for 0) are worth pinning.